The tests and sources no longer follow one formatting style. Some statements run past the column limit. Others are wrapped at a narrower width than the limit needs. Short lambdas are laid out one way in one test and another way in the next. The aim is for every file to match what the project's formatter produces, so that a format check passes and later changes show only real edits, not reflowed lines. Nothing about behaviour, messages or test expectations should change. The strings the tests compare against must stay character for character the same.

This test file for the main window (the WindowTrust fixture) has drifted from the formatter's output. In the language-switch test and the clipboard-limit test, the EXPECT_TRUE calls with their streamed report() or status() explanation run past the column limit. In the German-locale test, a two-line string concatenation inside report().contains sits at an indentation the formatter would not choose. In the right-click test, the lambda passed as the last argument to withHook is on one line, but the formatter lays it out as a block. Other files have the same kind of drift in the opposite direction. In the drag-estimate source, SumStrips, EstimateFrictionDrag, ReportLines and PictureSizeText are wrapped well short of the limit. I will not fix this by hand, file by file.

My plan is to run the formatter over the whole tree in one pass and accept its output, including the choices that look less compact, such as the expanded lambda. If I pick and choose, the next run would undo my edits, and the check would keep failing. Because the change is purely about whitespace and line breaks, I have to make sure no string literal gets split or joined in a way that alters its content. The adjacent literals in the report checks, with their "\n" and "\r\n" separators, must concatenate to exactly the same text. The German texts with umlauts must come through untouched in encoding.

There is no new behaviour to pin down. What a test run has to show is that everything still compiles and every existing test still passes unchanged. That includes the locale-dependent report lines and the clipboard-limit status message. I also want a second formatter run to produce no changes, so the result is stable.